The spectrum readout needs the FFT arrays in the same state a full spectrum drawing leaves them in: the last channel, which is channel 2 for stereo. Today that state can only be reached by actually drawing the spectrum box. The readout should be able to get it without drawing, with identical arrays.

Right now DrawSpectrumBox does everything inline. It validates the arrays, data, N and channel count, sets the pen, and then uses a local lambda to load and transform channel 1 from the first sample, then channel 2 from first plus bytes. Whatever the readout analyses is simply what is left in the arrays after the last transform. Because the transform lives inside a lambda that depends on the canvas-drawing function, nothing else can get those arrays without a Canvas. I'll lift the load-and-FFT step into a standalone per-channel function. It takes a 0-based channel, offsets the start by channel * bytes, and returns the SpectrumScale factor or nullopt. A thin wrapper picks channels - 1. DrawSpectrumBox then calls the function for 0 and 1. That keeps one code path, so the readout's arrays match the drawn ones exactly.

The validation has to stay ahead of LoadChannel so that a bad N never writes N values. It also has to reject a channel below 0 or at or above channels. The pen setup now has to move after the first successful transform, so that NotDrawn still touches nothing. The test should check several things. For mono and for stereo 16-bit with a short last window, input, spectrum and magnitude must be identical after drawing and after the readout transform alone. An out-of-range channel must return false and leave the input untouched.